When a new ACL list arrives, the firewall's per-user rules are cleared and then re-added entry by entry. A peer that looks up its user during that window can get an empty or half-built store. The whole list should take effect at once, so every lookup sees either the complete old rules or the complete new ones.

Today the firewall keeps a map from GUID to a shared CAclRuleSet. The map type and its GuidLess comparator are private to the firewall, and a file-local RulesOf helper turns an entry into a set. Applying a list means calling RemoveAll and then AddUserACL for each entry, taking the lock once per step. GetUserACL can run between those steps and see a partial store. I want the list reader to build the complete map off to the side, probably on its own thread. The firewall then swaps it in under one lock. For that, the map type and the entry-to-set conversion have to live in the rule-set header, where both sides can use them. So GuidLess and the CUserAclSets typedef move there, and RulesOf becomes CAclRuleSet::FromEntry, which uses the entry's own Mode. Initialize therefore sets Mode to ACL_MODE_RULES on the default entry before converting it.

Swapping the maps, rather than assigning one to the other, means nothing is allocated under the lock. It also hands the old sets back to the caller, so they are freed outside the lock. FromEntry still returns null when memory runs out. A test should hold one thread inside GetUserACL, using the lookup hook, while another thread replaces the store. It should then check that the held lookup returns either the old rules or the new ones, never a missing entry or a mix of the two.